The mail test should hold the same SMTP dialogue the camera does. Today libcurl holds it and we only watch the lines it reports, so the test may not match what the camera will meet. We cannot tell a server that offers no login from one that offers only methods the camera lacks. The verbose output hides whole client lines during the login instead of just the secret. Server replies reach the window and the terminal with raw control characters, such as escape sequences and direction overrides, so a hostile server can disturb what the user sees. All of this should be fixed.

Right now `SmtpDialogue` is an observer. Its constructor takes only a sink. It is fed through `clientSent`, `serverSent` and `note` with what libcurl reports. From those lines it pieces together a few flags: `m_greeted`, `m_offersLogin`, `m_loginSent`, `m_inLogin` and `m_senderSent`. It also records the last command, the last reply and each recipient's reply. `sendsWithoutLogin()` guesses that the server offered no login because the client named a sender without having logged in. That guess is the heart of the problem. We never decide the dialogue; we work it out afterwards from what libcurl chose to do. libcurl picks its own login mechanism and order, and nothing guarantees these match the camera's PLAIN or LOGIN. The verbose sink can only mask every client line between AUTH and its final reply, so the user sees "> ****" and learns nothing about which method was used.

I could keep the observer and bolt on more flags, such as which AUTH methods EHLO listed and whether the client tried one. But that still leaves the choice with libcurl, and every new case becomes another inference. Instead I want the dialogue to drive itself. It takes the camera's envelope: login, password, sender, recipients and the message, as NET.CFG holds them. It takes an EHLO name, an address literal. It is fed raw bytes through `received`, and it returns the next command to send. It stays QtCore only and sees no socket, so the session owns the transport and the state machine can be tested without a server. Greeting, EHLO, AUTH PLAIN or AUTH LOGIN, MAIL, one RCPT per recipient, DATA, the message, then QUIT. One command at a time. After a refusal, or a login that cannot be made, the only command is QUIT.

The outcome becomes explicit. Accepted means at least one recipient took the message. The other outcomes are Refused, NoLogin, NoCommonLogin, and Garbled for anything that is not an SMTP reply. `decisive()` points at the exchange whose reply settled it, so the message to the user can quote exactly that reply. `result()` hands the exchanges over as `MailExchange` for the result type. Replies become a free `SmtpReply` with the code, the enhanced status and the separate lines. Its `text()` joins the lines and escapes control characters, so a hostile "535" shows its escapes as text rather than acting on the terminal.

There are several edge cases. Bytes arrive in arbitrary chunks, so `m_pending` keeps any partial line and `received` returns nothing until a reply is complete. Multi-line replies must gather every continuation line. With LOGIN, the server sends 334 prompts, and `m_loginAnswers` queues the username and password to answer them. A refused RCPT must not end the test while other recipients remain, which is why each exchange carries its recipient index. QUIT goes out only once the server has greeted, and only once. `quit()` covers a test that ends early, for instance on a timeout. The message needs dot-stuffing before it is sent.

Other parts have to follow. `envelopeOf(account)` builds the bytes from a `MailAccount`. The session that probably drove libcurl now needs a socket loop that feeds this class. The command line should reject a port inside --server. The wording of the refusal message now names the field by its option or its label. The test servers grow Postfix with Dovecot and a scripted hostile server, so the expected 535 text changes to Postfix's wording.

The tests should cover these points. Verbose output shows "> AUTH PLAIN ****", so the method is visible and the credentials are masked. The hostile server's reply appears as escaped text, both in the window and on the command line. A refused password reports the server's own reply. Acceptance counts recipients correctly. "--server host:465" is refused with a hint to use --port.